Rendering a very large image zero-fills the whole pixel buffer before any worker writes to it. That pass is single-threaded, it delays Ctrl-C, and it touches every page on one thread. Image allocation should skip that zeroing, because every renderer writes every byte anyway.

In this file, gray_image and palette_image get their buffer from allocate<std::uint8_t>, and fill_bytes or fill_colors then overwrites it. The allocation value-initializes the bytes, so the buffer gets a full zeroing pass that adds nothing. On a huge table that pass is slow, it can't be interrupted, and it first-touches every page on the calling thread and not on the worker that will later write it. Image::pixels becomes a vector using a DeferredInit allocator, so I switch both calls to allocate_deferred. That keeps the buffer type matching Pixels and leaves the bytes uninitialized.

The risk is any renderer that relied on zeros. globe_image and light_window passed an explicit 0, and I still need to check they write every byte. Render_hair with no strands must still come out black. The tests should compare against Pixels(..., 0) and confirm an empty hair render is all zero.